The reinstall-over-a-running-program test proves that the program quit through its own Exit only indirectly, by checking whether the quick bar's place was saved to the settings file. That depends on an unrelated side effect and on the file's earlier state. The test should check directly that the program ended cleanly rather than being stopped.

Today the test reads QuickBarX from Settings() and expects it empty while the program runs. After the silent setup it expects the value to be non-empty, taking that as evidence that the program ran its own Exit. Earlier it also checks HasEnded(). This ties the test to the quick bar code writing its position, and it assumes no earlier run left a value behind. Probably it also fails in environments where the bar's place is stored differently or not at all. The program's exit code is the direct signal. A process the setup forcibly stops should end with some other code, so I expect 0 for a clean exit and drop both settings checks.

RunningProgram needs an ExitCode() that returns an optional DWORD. It should be empty while the process is still alive or when the code cannot be read. Comparing that with 0u then also covers the old HasEnded() check, so a program that never ends still fails the test. The registry, catalogue tool and help file checks after the scope stay as they are.